The view keeps its auto-select port setting, and the held-back copies used while an opened export is shown, as integers. The off-line flag next to them is already a boolean. Every reader therefore has to compare against zero, and tests compare against 1 or 0. These settings should be true booleans throughout. The stored preference and the dialog's behaviour must stay unchanged.

Today m_bAutoSelect, m_bPendingAutoSelect and m_bPendingOffLine are declared as ints with values 1 and 0. That forces conversions everywhere. ApplyPendingPortSettings builds PendingPortSettings with != 0 on every field except the off-line flag. CTestRunHost::SyncSettings does the same for slotSettings.autoSelect. The port dialog service holds its kept copies and results as ints, and OpenTestFile assigns 0. Meanwhile m_Timer.m_bOffLine is already copied straight into bool contexts. I'll make the three members bool, default to true/false, and drop the != 0 comparisons where they are consumed.

The preferences struct's autoSelect probably stays an integer, because the view's comment says its setting is "as stored in the settings". I'd rather not touch the storage format, so TransferPreferences converts at that boundary: it writes m_bAutoSelect ? 1 : 0 and reads prefs.autoSelect != 0. One side effect is that a stored value other than 0 or 1 now normalises to 1 when it is written back. That is acceptable but worth noting. Other places that need a look are CDeviceDialogService::OnComPortSelection, whose kept and output values become bool, with the outputs initialised to false, and any other code that does int arithmetic on these members. In the tests, EXPECT_EQ of m_bAutoSelect against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE. The tests still need to pin down that closing the dialog restores auto-select, that an opened export turns it off, and that ports and off-line behave as before.